Modal loops such as alerts, dialogs, pickers, window moves and drags stall the rest of the program while they wait for input. Posted events go undelivered and timers stop firing. Only menu tracking keeps timers running. Every modal loop should keep the program going as the application loop does, including a timer whose procedure itself runs a modal loop. While an alert or modal dialog shows, menus should not open and their key equivalents should do nothing.

In this file, NextModalInputBy and NextModalInput only poll the current input source until it yields input, runs out, or the deadline passes. Nothing else runs while they wait. Menu tracking instead uses a separate NextInputFiringTimers in the event code, which fires due timers and gives up once the loop is told to quit. I want one behaviour for every modal loop, so I will move both functions out of here into the event code, next to FireDueTimers and DeliverQueued, and drop NextInputFiringTimers. That code owns the queue and the quit flag, which these functions would otherwise have to reach into. Menu tracking then calls NextModalInput like the other modal loops.

Firing timers from inside a modal loop brings in re-entry: a timer whose procedure opens an alert would fire again inside that alert. To prevent this, each timer record gets a firing mark that Due checks, and Fire clears it afterwards only if the timer still exists. Tests should cover a timer that runs a modal loop and is not fired again inside it while other timers keep firing, posted events arriving during an alert, and quit ending the wait. Separately, TrackMenuBar and key-equivalent routing should both check a shared AppModalWindowShown, so a sheet leaves the menu bar usable.